The startup end-to-end tests cover default settings, byte-for-byte settings output, an incomplete identity, lock contention, stale locks and the watchdog. Two startup paths have no coverage at all. The first is an identity that has a firmware version but no software version: it should still reach the update agent, with each field cut to its settings buffer. The second is a lock file that cannot be used, either because it is a directory or because it sits on a read-only file system. Both paths should be pinned down against the real binary so that regressions show up.

Today the end-to-end suite runs ./cmupdater in a sandbox and compares its exit code and stdout. The closest case is endsAtOnceForAnIncompleteIdentity. It expects the CRLF-separated identity lines, exit code 0, and an end within 3000 ms. No case lets the updater actually talk to an agent. So I can't see whether the values written to stdout match what goes over the wire, or whether they are cut to the settings' buffer sizes.

For the firmware-only case, I write an UpdateCfg.ini with FIRMWARE_VERSION=F1, a 20-digit IMEI_ID, CLINT_GROUP=retail, an overlong LANGUAGE_TYPE and an [AGENT] SERVER_URL. The URL points at a LocalHttpServer that I start inside the test. I'd rather use a real local server than stub the agent, because the point is to check the exact request path. That path must include the empty softwareVersion=, the IMEI cut to 15 digits, the language cut to "de_DE.UTF-8@eu", and the '@' percent-encoded as %40. The stdout lines must show the same truncated values, so both sides agree. The server answers 404, which the updater should treat as a failed check, so the run ends with 0 after its pause. The pause means I give it a 30000 ms limit instead of asserting a short elapsed time. I still need to look at how LocalHttpServer records requests and what it answers for unknown paths. The test relies on requests() returning exactly one entry.

For the lock file, I make the case data-driven with two shell preludes that run before ./cmupdater. The first creates /run/updateDaemon.pid as a directory. The second makes it a symlink into /usr, which is probably read-only inside the sandbox. I should confirm that Sandbox mounts /usr read-only, otherwise that row would not exercise the intended path. In both rows the updater should exit with 1 and print nothing. The empty stdout proves it gave up before it ever reported the identity.

Including the server header makes this test file depend on the agent code. The build target for the test may need that library linked, and I still need to check that. The existing tests stay as they are. The new slots go in ahead of the lock-contention ones so related startup cases sit together.